The tests and test fixtures each write out the same twelve companion-workbook suffixes ("_10.xlsx" through "_855.xlsx") by hand. If the application's suffix list changes, every copy has to be found and edited, and any copy that is missed lets that test drift from the others. Each test should get the standard list from one place.

In this library fixture, UseLibrary points the project path table at lib_v3p4.xlsx and breaker_v3p4.xlsx in the given directory. It then assigns CompanionSuffixTable a literal list, "_10", "_20", "_40", "_50", "_30", "_60", "_80" and "_851" through "_855", before loading the library and breaker workbooks. The same twelve entries, in the same order, are pasted into the MCC fixture, the transformer fixture, the tray tests, the library test, the report tests and others. The order is not numeric, and the loaders probably index the table by position, so a copy that differs in one place would quietly break lookups in only that test.

I'll add one shared test header that returns the list and have every site assign from it. I prefer this to copying the values in from the application itself: the tests should still state the expected suffixes independently. The helper must keep exactly the current order. Headers under a subfolder include it by the "../common/" relative path, while the test sources use "common/".